Every play mode keeps its own copy of whether dead-stone marking is on, next to the game's own marking state. In the record viewer, the wheel guard checks both. Each mode also lists its menu commands twice: once to run them and once to report whether they are enabled or ticked. The two lists must agree by hand. I want the "mark dead" tick to always reflect the game's real marking state. I also want each mode to declare its commands once, so running a command and showing its state cannot drift apart as commands are added.

In the record viewer today, `runCommand` is a switch that maps each `Command` to a click handler. `commandState` is a second switch over the same commands: it reports the trial and flag-dead ticks and returns a default state for the rest, or nothing for commands the mode does not own. Nothing forces these two switches to agree. Beside them sits `m_flagDeadChecked`, a copy of what `game().MarkingDead()` already knows. `wheel` tests both, which only makes sense if they can disagree. `leaveMode` trusts the copy to decide whether to undo marking. The local and GNU Go modes have the same pattern, and `writeCount` takes a `markingOn` argument that callers must pass correctly.

I'll make each mode return one static table of rows instead. Each row binds a `Command` to a member handler and, where needed, to a state getter. The base class can then run and report from the same list. For the viewer, the trial row gets a `trialState` getter over `m_stepper.trialPlay()`. The flag-dead row uses a shared marking-state getter that presumably reads the game, which I still need to check in the base class. With that, `m_flagDeadChecked` and `flagDeadChecked()` go away. `leaveMode` and `wheel` then ask `game().MarkingDead()` directly, and `writeCount` reads the marking state itself.

Member pointers need handlers that take no arguments, and default arguments do not carry through a member pointer. So open-file gets a no-argument overload that passes `OpenSender::OpenItem`. Prev and next are split into a version that takes a sender and a no-argument version that passes `StepSender::OwnMenuItem`. This keeps the rule that the menu's own steps show a hint. The row template's signature should pick the right overload. Callers that used `flagDeadChecked()`, probably tests and the host's menu code, need a look and must switch to the game's state. The GNU Go mode needs getters for new game, end game and pass/undo, built from `m_gameInProgress` and `m_passUndoEnabled`.

Tests should pin down several things. The flag-dead tick follows the game's marking after toggling on and off. Leaving the viewer mid-marking or mid-trial turns both off. The wheel is refused while marking or in trial play. Menu prev and next still go through the hinting sender. Every command in the table runs its handler, and a command the mode does not own is neither run nor given a state.